Several screens, models and report writers each render an empty text value as a dash. Some do it with their own private `orDash` copies and others with inline ternaries. I want one shared helper that every display site uses, so the empty-value convention stays consistent and changes in one place. The XML analysis issues dialog's access-key field should use it too.

In `XmlAnalysisIssuesDialog::showDetail`, the access key label is set with an inline check: if `issue.accessKey` is empty it shows "-", otherwise the key itself. The same expression is repeated across the codebase. The tax review screens, the legacy report PDF writer, the notes table and the fiscal report text each define an identical file-local `orDash`. Other sites, such as the events dialog, the status pills and the report history delegate, spell the ternary out inline. Nothing is broken yet, but any change to the placeholder would have to be made in every copy, and the copies could drift apart.

I'm moving the helper into a shared platform header, `platform/text_rules.h`, and including it here. Then I replace the ternary with `orDash(issue.accessKey)`. The behaviour is identical: emptiness is tested with `isEmpty`, not trimmed, so whitespace-only text still shows as-is. The origin, company and error labels are left as they are. The dialog should render exactly as before. A small test on `orDash` should pin down that an empty string gives "-", a non-empty value is returned unchanged, and a whitespace-only value is not replaced.